Our tests can't cover tiled input scans that also carry a RowsPerStrip tag. The scan writer used by the tests never emits that tag, so we have no end-to-end check that such inputs are accepted and that every TIFF output gets one row per strip.

The test helper `WriteTiledScan` writes a tiled greyscale scan. It sets tile width and length, compression and planar configuration, but it has no way to add TIFFTAG_ROWSPERSTRIP. That means every fixture it makes looks like a clean tiled file, and whatever handling the run has for a stray RowsPerStrip tag, such as the geometry's `m_bHasRowsPerStrip`, never gets exercised. Rather than write a second, near-duplicate helper, I am adding a trailing `rowsPerStrip` parameter that defaults to 0. The tag is written only when the value is positive. Existing callers keep their current output, and the header comment documents the new behaviour.

I need two tests. The first is an end-to-end test. It writes a 256×256-tiled scan with RowsPerStrip 256 and runs with TIFF output and binning 2. It expects Done and `m_bHasRowsPerStrip` set. It also expects both outputs, the full image and the 2X2 one, to read back with one row per strip and a strip count equal to the height. The second is an assertion in the existing ScanCheck test that the default scan reports no RowsPerStrip. That keeps the flag from being set on ordinary tiled input.